The IA-32 decoder does not yet decode vector instructions. In the two-byte map, the SSE and 0F 38 / 0F 3A rows come back as #UD with the wrong length. VEX, EVEX and XOP encodings are read as les, lds, bound or pop, or are rejected in 64-bit code. The decoder should recognise these encodings, give the right mnemonic and length, and report the VEX prefix and vvvv errors that the error codes already reserve. A disassembler that misreads common AVX code is of little use.

Right now LookupOpcode takes the entry straight from kOneByteMap or kTwoByteMap and then walks groups, x87 and selections. Two-byte entries whose mnemonic sits in the range kCodeSseMap through kCodeMap0F3A are placeholders with no expansion, so they decode as #UD. In the one-byte map, C4, C5, 62 and 8F are always their legacy meanings. The vector-row and prefix logic is large, so I will keep it in a separate file, probably ia32_vector.cpp. This file only gets hooks into it, and I will note that in the header's step list.

For the one-byte map, I first ask whether the byte starts a VEX, EVEX or XOP prefix. The register-form ModRM test and the 64-bit mode rule belong in IsVectorPrefix. If it does, DecodeVectorPrefix produces the entry. I call SetSizes again because the prefix's W sets the operand size the same way REX.W does. Then I run CheckValidity and return early, skipping the group, x87 and selection walks, since the vector row already resolves the opcode. For the two-byte map, I pass placeholder entries to LookupLegacyVectorRow, which chooses the row by mandatory prefix. The normal walks still run on the result.

The vector code finds prefix-order and vvvv problems during lookup, but later steps such as operand decoding can set their own errors. So I keep those in s.vectorError and copy them into record.error after CheckLock, and only when no earlier error exists. Tests should pin down several cases:
- lds, les and bound on memory forms versus VEX and EVEX on register forms in 32-bit code;
- EVEX in 64-bit code;
- error 7 for a vvvv other than 1111, and error 6 for 66 before VEX;
- the XOP immediate lengths for each map;
- movups, addpd, pshufb and palignr with their full lengths;
- a 0F 38 opcode with no row counting its ModRM;
- lock on addpd giving error 10.